When a disc holding a PhotoBase file comes to mount at a different location, the command-line tool has no way to tell the catalogue where that file now lives. Its photos stay unreachable until someone updates the path by hand. I want a `relocate BASE PATH` command that re-registers a PhotoBase's file at a new path. It should refuse a file that does not belong to that base.

The catalogue commands today can list which PhotoBase files the photos need, via `discs`, and report them present or offline. Nothing lets the user point a base at its new location. The catalogue probably already has `relocatePhotoBase(base, path)`, which returns an empty string on success and a refusal message otherwise. That still needs a check. The GUI likely uses it too, so the command should be a thin wrapper and not repeat the validation. The rule is that the file must hold at least one photo the catalogue keeps in that base, or be any PhotoBase file when the base keeps none.

I follow the pattern of the other runners. `rejectOptions`, then `expectCount` for exactly two arguments, then `toInt` on BASE. A non-empty refusal is turned into a `Failure`. On success I print the base id and the absolute path, so the user sees what was stored. The help text registered in `catalogueCommands` states the acceptance rule. Tests should cover four cases: a wrong argument count, a non-numeric BASE, refusal of an unrelated file, and success printing the absolute path.